The BSTR conversion helpers sit in the general text-conversion header under "Latin-1" names, although the header itself calls these texts the platform's "ANSI" strings across COM. Callers, including the scanner control, the dispatch tables, the variant shim and the test service objects, should use BSTR conversions named for ANSI and kept with the other BSTR code. The byte-for-byte behaviour must not change: every byte round-trips, NULs are kept, and null means out of memory.

This fake service object uses platform::latin1FromBstr and platform::bstrFromLatin1 in six places. Describe uses them to render VT_BSTR arguments, both by value and by reference. The Echo-style branch uses them to build its result BSTR, and DirectIO and RetrieveStatistics use them to rewrite the caller's by-reference BSTR. The text header is about to lose both declarations, and its comment will point to bstrFromAnsi and ansiFromBstr in platform/bstr.h. So every caller has to move, or it stops compiling. I will rename the calls rather than keep the old names as aliases. Two names for one conversion would only drift apart, and the rename touches the dispatch code, the variant shim, the scanner control and the tests anyway. The file probably also needs to include the BSTR header, which I still have to check. DispatchCall::setLatin1 and DispatchArg::latin1 keep their names, because they describe the argument and not the BSTR helper.

The behaviour has to stay exactly the same. The Echo test sends "a\0\xE9", so an embedded NUL and a byte above 127 must both survive the trip. The existing byte test still has to show that all 256 bytes round-trip with length 256. The members test has to keep seeing "dio:in" and "<stats/>" come back through by-reference BSTRs. CopyText relies on a null result meaning E_OUTOFMEMORY, so that contract has to hold under the new name.